The two result-history windows, Previous Results and Result History, each carry their own copy of the same set-up code. Both build the grey header band with its white Arial title, create the department buttons, and set up the list to select whole rows. When unified sections are on, both paint the band, frames and buttons from the colour scheme and deepen the band when a second row of buttons is needed. The copies can drift apart. I want this shared look and behaviour defined once, with each window's appearance and its own text insets left exactly as they are today.

Today the frmPrevious constructor sets up shapeHeader, lblViewResult, optDepartment and grdList by hand, and frmResultHistory does the same thing line for line. In Form_Load, inside the SetupUnifiedSections branch, each window checks setup.SetupColorScheme, reads BandColor and OtherColor through shared::scheme, and paints the header, ShapeGrid, ShapeInterpretation, the buttons and the title. Each then calls showDepartmentButtons and grows the header by kSecondButtonRow when more than 11 buttons are shown. Form_Resize already goes through a shared fitHistoryLayout, which takes a HistoryLayout listing only the header, frames, list, text box and two insets.

The simplest fix is to widen that existing struct and not add a second one. It becomes HistoryParts, which also carries the title label and the department button array. Each window builds it in one place through a private parts() accessor, and three shared functions use it: one for the constructor styling, one for the colour-scheme painting and button showing, and the existing layout fitter. The helper returns the shown count. frmPrevious needs it to check that the current revenue index is in range, while frmResultHistory can ignore it. I considered a common base form, but that is a bigger change than these two windows need. Once this is done, neither window needs ColorScheme.h or the scheme alias.

A few details need care. The shared helper cannot see the form's own setup object, so it probably has to read SetupColorScheme from department::radioSetup(). I still need to check that this is the same setting the forms use. The insets differ between the windows: frmPrevious uses 300 and 200, frmResultHistory uses 200 and 100. Each parts() must keep its own values. The helper is still called only inside the SetupUnifiedSections branch, so windows without unified sections stay as they are. Database errors from showing the buttons still reach each form's own try block.

A test should cover several things. Both windows should start with the grey band and white bold 14-point title. With the colour scheme on, the band colour should reach the header, both frames and every button, and the other colour should reach the title. With more than 11 buttons shown, the header height should be kBandHeight plus kSecondButtonRow. Finally, each window's text box should keep its own insets after a resize.